The compiler rejects subtracting, or choosing with ?:, between a pointer to a bank-qualified object and a plain pointer, even though every bank is part of the one RAM space. That valid code should be accepted, while pointers into a different space such as far stay rejected. A case range in a switch on an unsigned value also needs its ends judged in the switch value's promoted type.

Today the pointer-compatibility check for p - q and the arms of ?: lets the pointed-at types differ in const and volatile, but treats any memory-space qualifier, banks included, as something that must agree. So bank1 char * minus char * raises 208. That is wrong: a bank only says where an object sits in RAM, and all banks' addresses share one space. I want banks, including bank0, which now gets its own role, to be ignored there alongside const and volatile, while far and near still have to match. I am not dropping every space qualifier from the check, because far pointers really do hold addresses of another space.

The tests need to change with it. The old bank1 case for 208 should become a far-versus-plain subtraction, and a ?: between a far pointer and a bank1 pointer should still give 208. I am also adding a range case: switch on unsigned u with case -1 ... 1. Here -1 becomes 65535 in an unsigned int, so the range ends up backwards and should report 1854.